When the download-record tests run as two suites at the same time, such as a debug build and a thread-checked build, their per-test temporary directories can collide. One suite then wipes or overwrites the other's files, and tests fail spuriously. Each running suite needs its own scratch directory.

The DownloadFiles fixture builds its scratch directory under the system temp path. Right now it names it "qv-record-", then the gtest random_seed, then the current test name. In SetUp it calls remove_all on that path and then recreates it. The seed does not tell two concurrent processes apart, since it is probably the same value in both unless shuffling is turned on with a chosen seed. So two binaries running the same test build the same path, and each one's remove_all can delete files the other is still using.

I'm replacing the seed with the process id from getpid, which means including unistd.h. The pid is distinct for every process alive at once, and that is exactly the guarantee needed here. The test name stays, so tests within a single run still get separate directories. Tying the prefix to the pid is also fine for reruns, because SetUp clears the directory anyway. I'm adding a short comment to explain why the pid is used. I'll also check whether any other fixture builds paths the same way. A test should confirm that two simultaneous runs no longer clobber each other's files.